File names that are not valid code page 850 text cannot be handled today. Directory listings silently skip them, the current directory is refused when its path does not convert, and the program directory and the user settings directory are held as lossy code page 850 conversions of the real paths. So a user whose home or install path holds characters outside code page 850 may get a wrong or unusable settings folder. Paths should stay exactly as the file system gives them, and be converted only when shown on screen.

At present FindProgramDir converts the path it reads from /proc/self/exe, or works out from argv0, to code page 850 with Utf8ToCp850. FindProgramPlaces does the same with ConfigHome() before adding kUserDirName. PrepareUserDir then turns places.UserDir back into UTF-8 with Cp850ToUtf8 before it calls MakeDirectories and access. That round trip breaks for any character code page 850 cannot hold: the directory the program creates or checks may not be the one the user has. It is the same problem other places already work around, where ToCp850 drops directory entries that fail to convert and GetCurDir gives up.

I want every stored path to keep the file system's bytes. Display code converts them when it draws. So the conversions in FindProgramDir and FindProgramPlaces go away. PrepareUserDir uses places.UserDir directly, by reference, for the system calls. The two error messages show NameForDisplay(dir) rather than the raw path, because the message text itself is code page 850 and the box draws bytes as code page 850. I could keep a code page 850 copy of the paths alongside the native ones, but that only keeps two forms in sync. Converting once at display time is simpler and cannot lose data. DataDir already goes through FExpand without conversion, so it stays as it is.

Other files must follow the same rule: directory listing, GetCurDir, file opening, command line parameters and the file info pane now carry native names and call NameForDisplay where they show text. Tests should check these cases. A user dir whose path contains a character outside code page 850 is created and checked under its exact UTF-8 name. A failed write check shows the display form in the message. A plain ASCII path behaves as before.